The threading test for the plug-in wrapper is meant to prove that freeing a wrapper never deletes its processor while the audio thread is inside perform. As written, every free waits until one to three performs on the wrapper have finished, so the free probably lands at much the same point in the audio loop each time. The test should cover frees landing before, during and after a perform.

Today each round adopts a SlowGain, resets a performed counter, publishes the wrapper through current, and spins until the audio thread has finished 1 + round % 3 performs on it before calling jpluginwrapper_release. The audio thread bumps that counter only after perform returns, so the free probably follows the end of a perform closely, and the moment inside perform that matters most is likely reached only by chance. Every round also waits on the audio thread making progress, which links the test's run time to how slow each perform is.

I will remove the counter and instead spin on a volatile int for (round * 37) % 2000 iterations between storing current and releasing. As the round changes, the delay moves across the audio thread's cycle: sometimes the release comes before the thread has even loaded w, sometimes while perform runs, sometimes after. A delay of zero also covers freeing a wrapper that never performed. The volatile keeps the empty loop from being optimised out. The rest stays: the wait for using_ to leave w, and the deletedInside count that the SlowGain raises when deleted inside perform.